The recording test RecordMp4SplitsAtKeyFramesNativeOnly is flaky. After three files are stored and the next one is created, it asks list-files and expects that path to appear in the output. If another key-frame split lands while the client is asking, list-files correctly names a newer file and the test fails. The check should accept any file created at or after the one seen before asking, and still reject any file stored before the ask. It should also fail if the listing shows more than one open record for the client.

Right now the test waits until Reports(fd) shows at least three onFileStored entries with an onFileCreated last. It takes that last path as the current file, then does a plain substring search for it in the list-files output. That assumes the recorder does not split between the wait and the ask. Splits follow key frames, so one can come in that window. The listing then names a later file and the search fails, even though the recorder is doing the right thing.

Instead, I parse the listing properly. A small static helper, ListedRecords, pulls out the path column of every row whose fd matches and whose type is record. I assert there is exactly one such row, and I print the whole listing on failure. Then I wait for an onFileCreated report whose path equals the listed one, since the creation report may arrive after the ask. I check that its index in the report list is at least before.size() - 1, the position of the creation seen before asking. A file named from an earlier creation would mean list-files showed an already stored file, and that is the real bug this test should catch.

A substring search is too loose: it could match a prefix of another path, and it cannot count rows. The regex is anchored on the pipe-separated fd and "record" columns, so other clients' rows and non-record rows are ignored. The file-close step and the final check of four stored files stay as they are.